The formula reader is lenient, and today its only feedback is a bare "dropped "M" (not an element or abbreviation)" note. That note says nothing about what was actually read. Worse, some inputs are quietly misread with no note at all. "[13C]6H6" is read as C136H6, because the brackets are skipped and the digit runs 13 and 6 are joined into a single count. "2H2O" turns into H22O the same way. The CLI should explain, per formula, what the lenient reading did: which term was dropped, as it was written, and what symbol and count came out of it; or which digit runs were joined into one count. Where the input looks like an isotope label, the note should point to --label. A --strict mode should make such formulas fail instead of passing with only a note.

Right now NoteDropped takes the list of dropped symbols and writes a single line: "dropped "X", "Y"", ending in either "(not an element or abbreviation)" or the plural form. That list is all it knows. It can't say which part of the input produced a dropped symbol or what count came with it. It also can't report anything when nothing was dropped but the reading was still wrong. The term builder skips brackets, spaces and signs, and it appends each digit to countText. So "[13C]6" becomes C with count 136, and nothing surfaces.

The information has to come from the reader, so the term builder will record a TermNote for each term it drops and each kept term whose count joins two digit runs or more. A note holds the text as written, the digit runs, the characters skipped, the symbol, the count text and the count, plus a kind: Dropped or JoinedCount. I could re-parse the raw string in the CLI with a second tokenizer. But that would drift from what TermList::Build actually does, and the point of the notes is to describe that reading exactly. Inside the CLI I construct a Formula from NormalizeFormulaText(formula), read Terms().Notes(), and turn each note into a sentence.

The wording depends on the kind. A dropped term with no symbol is bare digits. A dropped symbol with count 0 or less never began with a capital, as in "bpy", so it reports no atom count. Any other dropped term gives the unknown symbol and "1 atom" or "N atoms". For a joined count, I say the brackets are skipped if the skipped characters include [ or ]. Otherwise I name whatever was skipped, ignoring spaces. Then come the runs joined as "13 and 6" or "1, 2 and 3", which is what RunList does. When brackets appear I add a hint that an isotope label isn't formula text and suggest --label. If there are exactly two runs and the first is located before the symbol in the written text, I build the label from the runs, so [13C]6 gives 13C6. Otherwise I fall back to "13C6". The written text gets trailing spaces and tabs trimmed before it is quoted.

The caller's dropped list has to stay. It comes from the calculation, and it includes symbols dropped from an ion's own formulas, which the formula's reading doesn't cover. FormulaNotes therefore appends the old "dropped "X" (not an element or abbreviation)" line for each symbol that no Dropped note already names. A note names a symbol through its symbol field, or through countText when the symbol is empty. NoteDropped becomes a thin wrapper that prints one "FORMULA: note: NOTE" line per note. Because of that, the old single-line plural message disappears. JoinedNotes exists for output formats that want every note in one field, separated by "; ".

For --strict, StrictRefuses computes the formula's own notes with an empty dropped list. If there are none it returns false. Otherwise it prints "FORMULA: error: NOTE (--strict)" for each note, and it hands back the first note plus " (--strict)" as the message for outputs such as JSON. The high-res writer then needs to store bStrict and accept an explicit error message in JsonError. Other writers probably need the same wiring, and I still need to check them.

Tests should pin down the builder's notes against the inputs that matter. "C6H12O6x" should drop O6x as the unknown symbol Ox with count 6. "[13C]6H6" should join 13 and 6 into 136. "2H2O" should join to 22. "DMSO" should drop M. "K4[Fe]", "CH3-CH3", "C6 H6" and "[C20H18NO4]+" should produce no notes at all. The joined text must not change just because notes exist. Notes must carry through AddDroppedFrom with the scaled count, and ClearTerms must clear them. On the CLI side, the test should check the note sentences, the --label hint, and the strict refusal message.